The account commands and the login windows they open show message boxes through separate routes. So a caller, such as a test that wants to record every box, cannot send all of them to one place. The cipher classes' messages are fixed to a standalone modal box. Also, a successful login in the window is not handed back to the account commands. I want one shared message-box route for the account commands, their login windows and the cipher sink. I also want the main window to react when a login succeeds, so the whole login and logout flow can be driven and checked end to end.

Right now AccountCommands takes a Form2Setup for its login windows and, separately, a MessageBoxSeam that only logOut uses for "注销成功!". Form2Setup carries its own forum base URL and transfer timeout. I'm regrouping those into an endpoints value with forum and timeout fields, and adding a messageBox seam. Once the setup has its own seam, a second seam in AccountCommands is redundant and could disagree with the one the login windows use. So I'm dropping the constructor parameter and the m_messageBox member. logOut will call m_loginSetup.messageBox, and Login::qcdl gets m_loginSetup.endpoints.forum and endpoints.timeout. The header comment should say that the login windows share loginSetup and that its message boxes belong to this object too. Every place that builds AccountCommands still needs a look, probably just the main window's setup.

In openLogin I'm also connecting Form2::loggedIn to AccountCommands::showLoggedIn, next to the closed handler that re-enables the button. Otherwise the window's success never reaches the account commands. For the cipher classes, installCipherMessageSink will take a seam, defaulting to modalMessageBox(nullptr), so current callers keep working while tests can record cipher messages. A test should drive a login through the window and check that the recorded messages arrive as text, icon and title. It should check that the main window reacts once loggedIn fires, and that logging out records "注销成功!" through the same seam.